Saving a fragment to disk while channels have trigger offsets (sync offsets) corrupts what the plot shows. The aligned copy of the samples is written into the form's ChannelSamples buffer, and the plot draws from that buffer, so after a save the on-screen traces are overwritten with the shifted save data. The save can also resize that buffer underneath the plot. Saving must leave the displayed data untouched while still writing each channel shifted by its offset, with samples that fall outside the held data written as zero.

Right now AlignedSource checks whether any channel in use has a nonzero SyncOffset. If none does, it returns the raw Samples buffer, or null when the fragment runs past what is held. If any does, it grows form.ChannelSamples to `end` entries when needed, fills it with each channel's samples read at `f * channels + c + offset`, uses zero where the source index is out of range, and returns a pointer into ChannelSamples. The problem is that ChannelSamples is not a scratch area. The plot draws from it, so a save overwrites displayed data, and the Resize call can reallocate it while the display still relies on it.

My plan is to stop using a form member for this. The caller will own a std::vector<short> that lives for the whole WriteToDisk call, and AlignedSource will fill that vector and return its data(). The vector has to outlive the write, so it must live in WriteToDisk and not inside AlignedSource. assign(end, 0) sizes and zeroes the vector in one step, which means the out-of-range case no longer needs a write: I only copy when `from` is within [0, held). A failed allocation previously showed up as Resize returning false. Now it becomes std::bad_alloc, which I catch so I can keep returning nullptr and let the existing "written = false" path handle it. That needs <new>. Another option would be a second dedicated member buffer on the form, but a local vector keeps the save self-contained and frees its memory when the save finishes.

The vector is indexed from zero up to `end`, the same layout as before, so entries before fragment.start stay zero and are never read. The unshifted path still returns Samples directly. A test should save with nonzero offsets and check that ChannelSamples is byte-identical before and after. It should also check that the written file has each channel shifted by its offset, with zeros at the edges.